The VST 3 host only handles plug-ins whose main buses are stereo, or a single mono bus that it quietly declares. When a plug-in is mono-only, declares several buses, or accepts stereo in only one direction, the caller's stereo signal does not reach it properly, and auxiliary or extra channels are left without buffers. The host should negotiate stereo main buses and then adapt to whatever the plug-in actually accepts. A mono-only effect should process left and right independently, and unmatched channels should get silence or be discarded. This matters because many real plug-ins are mono or have side-chain buses.

Right now the internals hold one component and one audio processor. They hold a single ProcessData and fixed one-element AudioBusBuffers arrays for input and output, with two channel pointers each. `busChannels` picks 2 channels, or 1 when bus 0 reports exactly one. `configureBuses` reads what the component declares. The per-block path points bus 0 at the caller's left and right and calls process. There is no record for a second or auxiliary bus, and nothing to feed a channel the caller does not carry. The lifecycle state, set-up bookkeeping and connection points all sit on the module and assume exactly one plug-in object.

The root cause is that bus handling and the object lifecycle are both welded to "one instance, one bus per direction, at most two channels". To run a mono-only effect on stereo, I need a second instance of the same audio module class, with its own processor, state, bus records and output parameter queue. So I am pulling the per-object data into a `PluginInstance` struct. That covers component, audioProcessor, state, maxSamplesPerBlock, hasSetup, the connection points, the ProcessData, one AudioBusBuffers record per declared bus, and per-bus vectors of channel pointers. Internals then keep an array of two instances plus an `instanceCount`.

I considered feeding one instance twice, running left and then right through it. That would mix the two channels' internal state, such as filter memories and envelopes, so a real second instance is the right call. It has to be created from the same class, so I remember `audioModuleClass` when choosing classes. The controller stays attached to the first instance only: in `stepUp`, connection happens only when the instance is `lead()`, and only the lead records `setupInForce`. The second instance gets parameter values through the blocks.

`moveTo` must walk every instance step by step together, each in the VST 3 order. `stepUp` and `stepDown` take the instance, and `lowestState`/`highestState` tell where the group stands. The audio side may run only once every instance is processing, and it must stop, waiting for the block in flight, before any instance leaves processing. `startAudio` and `stopAudio` express that.

A refused set-up is per instance now: each keeps the one it had via `hasSetup`. The module-level `maxSamplesPerBlock` becomes the value every instance accepted. Layout choice, a `VSTChannelLayout` decided at load, moves to a separate buses file, along with negotiation and `prepareScratch`. Scratch buffers are allocated on the control side for `scratchFrames` frames, never on the audio thread. They provide silence for inactive or auxiliary inputs, a left/right mean for a mono input, and a sink for extra outputs.

`processBlock` dispatches on the layout. In dual mono, left goes through instance 0 and right through instance 1. For mono in with stereo out, the mix goes into the lead. A null pointer for the second channel in `processInstance` leaves the scratch pointer in place. Tests should pin down several things. A mono-only plug-in should see independent left and right with separate state. Auxiliary buses should receive silence rather than garbage pointers. A refused set-up on one instance should leave both on the set-up in force. No process call should reach either instance unless both are processing. Teardown should disconnect only the lead's connections and bring both instances back down.